When the Python package loads a model file, or builds an editable builder from a source dictionary, any bytes are accepted. Binary junk, a dictionary with no entries, or an image compiled from an empty source therefore loads without complaint and then stems nothing. Builder sources have a similar gap: nothing stops someone from passing a compiled image where a source dictionary is expected. The package layer should refuse such content with a clear message naming the file, and hand back warnings about questionable text, all from a single read of the file.

The internal `model_from_bytes` in the model loader inflates the bytes once. It then either reads a compiled image, keeping its modes, or builds a frequency trie from dictionary text, and returns a trie plus its recorded modes. Nothing inspects the content. The Python binding's `load_sourced` works the same way through `trie_from_model_bytes`, with its own separate gunzip and a second read of the image modes. `LoadedModel` has no place to carry warnings, so a checked load cannot report anything back.

My plan is to make that loader public as `load_model_bytes` and give it an optional `FileNaming* check`. A null pointer keeps today's behaviour, so `load_model` and `trie_from_model_bytes` do not change. When `check` is set, dictionary text is first scanned with `scan_text` and refused by `refuse_binary` if it is binary. The trie is then built while counting word forms, and zero word forms is refused with `no_entries`. The text's warnings are gathered into a new `warnings` field on `LoadedModel`. A compiled image gets checked too: if its `value_ids()` is empty, it came from an empty source and is refused the same way. `load_sourced` can then shrink to a single call to the new function. For builders, a separate `builder_from_source` takes a required naming and a warnings vector. It refuses a compiled image outright, since a builder source has to be a dictionary.

Tests should cover these cases. Binary bytes are refused with the shown name. An empty dictionary is refused. A gzipped empty dictionary and an image compiled from an empty source are also refused. A valid dictionary with faulty text loads and returns warnings. An unchecked load still accepts anything that parses.